The server writes three log lines for every chunk it relays: the read count, the request bytes and the "do" id. Each one goes through printf-style format interpretation, which costs a fair share of relaying the chunk itself. I want these lines produced much more cheaply. The log output must stay byte-for-byte what printf would print for the same formats, so nothing that reads the log notices a difference. Also, the test fixture's cleanup should stop spawning a shell to delete its scratch directory.

Today every log call goes through a format string, including the per-chunk lines at level kChunks. On a busy relay that work is repeated for each chunk. The log sink is also changing from an evbuffer to a plain string that holds whole lines. So the plan is for CSvrLog to gain PrintRead, PrintRequest and PrintDo, which build their digits directly, and for the general Print to compose the common conversions itself rather than always handing the format to the C library. Hand-written formatting is easy to get subtly wrong, and the promise is that each line matches its printf format exactly. This test file has to pin that down.

I'll send the log to an unlinked mkstemp file with CSvrLog::Redirect. I'll build the expected text with snprintf using the same format strings, switch back with Redirect(-1), and read the file with pread from offset 0, since the descriptor's offset has moved. The read buffer is sixteen bytes longer than expected, so stray extra output shows up as a mismatch and is not cut off. One thing I still need to check is whether the level in force during the test lets kChunks lines through, or whether Redirect or the default level arranges that. Otherwise the chunk lines would never be written.

The value list targets the edges of a hand-made number writer: zero, single digits, the step to two digits at 10, 99, 4096, 65535, INT_MAX, -1 and INT_MIN. INT_MIN matters because negating it naively overflows. Casting negative values to unsigned char gives 255-style bytes for %02x. A negative int shifted right still has to narrow the same way. In the generic Print line, %04x gets a full 32-bit unsigned, %llu gets a large 64-bit product from sign extension, and there are %s and a literal %%. A final "%5.2f and %c" line covers formats the log does not compose itself. It checks that the fallback path still gives printf's output and keeps the order relative to the lines around it.

Separately, the fixture destructor runs std::system("rm -rf " + m_dir). That starts a shell just to delete a directory, and it ignores the result. I'll use std::filesystem::remove_all with an error_code overload instead, which needs the filesystem header. The error_code form keeps a failed removal from throwing out of a destructor.